The preferences-related UI files (options menu, preferences dialog, and the chart appearance, color and system pages) sit loose in the flat varlab/ui directory with unrelated panels. Group them in their own preferences subdirectory, like the forms code, so the UI tree is easier to navigate, and keep everything building.

Right now this file includes options_menu.h, preferences_chart_appearance.h, preferences_color_page.h, preferences_dialog.h and preferences_system_page.h straight from varlab/ui. Those headers and their sources are moving to varlab/ui/preferences, so every include of them has to follow. That means this file, the moved sources themselves (including their own headers and each other's), and other users such as the main window code, the analysis form hosts and main_chart_appearance. There are no forwarding headers at the old paths, so any include I miss fails to compile. That is intended, because it keeps a single location. The forms subdirectory already uses the same pattern.

Here I only rewrite the five include paths. The namespace vx::varlab and the code stay the same, and the other includes such as factory_defaults.h and chart_widget.h stay put. The build lists for these sources probably need updating for the new directory too, and that still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check. A repo-wide search should find no remaining include of the old varlab/ui/preferences_* or varlab/ui/options_menu.h paths.